The sources sit in one flat include namespace, so tests, fuzzers and benchmarks include headers like "bridge.h", "payload.h" and "crypto_prims.h" with no hint of which area they belong to. Helpers such as newAPI and newMessenger also wrap plain construction of shared objects. The wanted outcome is that every header is reached by a path naming its area (bridge, crypto, protocol, and so on). Objects are built directly by their types, so the code reads plainly and a missing or misplaced header is easy to spot.

In this bridge test, headers come in by bare name: "bridge.h", "crypto_prims.h" and "payload.h". The connection tests build the client with newAPI(...) and the messenger with newMessenger(api, *store) before handing both to Bridge::setConnection. The sources are being grouped by area, so these bare includes stop resolving. Bridge lives under bridge/, the crypto primitives under crypto/, and payload under protocol/. The factory helpers are going away too, leaving the shared_ptr construction explicit.

The fix here is to switch to "bridge/bridge.h", "crypto/crypto_prims.h" and "protocol/payload.h", and to use std::make_shared<API>(url) and std::make_shared<Messenger>(api, *store) in ReachabilityEventsReachTheWindow and DroppingItAbortsWhatTheStalledServerHolds. The same swap runs through the sync tests, the benchmarks, the fuzz session pair and the test accounts helper. The benchmarks and fuzz helpers also need Envelope::MarshalJSON renamed to toJSON. I leave the local test helpers ("accounts.h", "raw_server.h", "scripted_server.h", "eventually.h", "rpc_json.h", "devserver_process.h") as they are, since they are not part of the regrouping. One thing still needs a look: make_shared needs the API and Messenger constructors to be public and to take the same arguments the old helpers took.

Behaviour should not change. The reachability test should still see its events at the window, and the stalled-server test should still abort the held connection when the bridge drops it. Building and running the existing tests, plus building the fuzz and benchmark targets, is the check. No new test is needed.